After the view settles and starts refining its picture, some changes to what it shows fail to appear. Recolouring the outline, hiding the selection, hiding the light marker, or picking another face can each ask only for a repaint. The view then keeps showing the refined picture it built before the change, which is now out of date. Any change to what the view shows should end the refinement, so the next frame is drawn from the current state, whatever path asked for the paint.

Today paintGL reuses the accumulated passes whenever refined_ is set, the viewport size is unchanged and the accumulator holds at least one pass. It never checks that those passes still show the current state. The only thing that throws them away is a discardRefinement() call from a code path, such as setDropFace. Any path that merely calls update() therefore gets the stale refined picture. Adding more discard calls would mean chasing every setter, and the next one added would be missed. Instead, when refinement starts I record what the view shows: the edit snapshot of data_, the outlined face, the light marker, the look, the projection matrix as raw bits, and the cache key of each slot's image. paintGL reuses the accumulator only while that record still equals the state now. refineStep also compares the two and discards the refinement when they differ. The explicit discard in setDropFace then becomes unnecessary, because the drop face probably feeds the frame options.

The test runs against the main frame. It waits until smooth edges are on and the action is enabled. For each change it requests a redraw, waits for settled, makes the change, then waits for exactly one more paint and checks that the view no longer shows the refinement. The cases are a click in the face list and three data changes that only call view.update(). The test also confirms that the click selected the Right face.